The page classes and the main window expose their widgets to any caller. The shift-pattern page's grid, buttons and frames can be read and changed from outside the page. These members should be private, so that only the page itself touches its widgets and other code goes through the page's own interface.

In the shift-pattern page header, a public section lists the frames (imContainer3D11, imContainer3D12), Grid勤務形態, cmd勤務読込, cmdHint5 and the other widgets. After it comes a protected loadPage() that calls Read勤務形態(), and then a private section with onGridAfterUpdate and columnCaption. Any outside class can reach the widgets directly. I'll move loadPage() up into the protected section right after the signals, and let the private section begin at the widget pointers. That way the widgets and the private helpers sit in one private block. I'm not adding a getter for each widget, because outside code should ask the page, not its controls.

The same tightening applies to the history, employee, wage and settings pages. It also applies to the main window's SSTab1, which moves to private. Before this builds, I have to find every outside use of these members, probably in the main window's setup code or in tests, and rewrite each one to use page methods. A compile is the real check. Tests that poked at widgets directly will need to drive the page through its public interface instead.